Per-cell scoring terms are built at load time and kept up to date on every card change for all board cells, including free cells whose terms are never read. This is wasted work in the search's hot path. It should be skipped without changing any score.

Today LoadLayout calls ComputeTerms for every cell, whether or not it is in layout.freeCells. SetLayoutCard then walks the eight neighbours of the changed cell and adjusts each neighbour's CellTerms in place with RemoveDirection and the matching add. Only cards on the board are scored, so terms held on free cells are pure overhead. My plan is to leave a free cell's terms as a default CellTerms{} at load time, and to skip free neighbours in the update loop. The alternative is to keep updating every neighbour and just ignore free cells when scoring. That keeps the cost, which is what I want to remove.

The risk is stale data. A free cell's terms are no longer valid once it is skipped. So when SetLayoutCard places a card on a cell, that cell's own terms must be fully rebuilt, probably with ComputeTerms, and not patched from whatever they held before. I still need to confirm that the code outside these lines does this. The neighbour check reads freeCells for n, not for cell, so the order in which the changed cell's free flag is updated does not matter here. A test should replay random place and remove sequences and, after each step, check that every occupied cell's terms equal a fresh ComputeTerms and that total scores are unchanged.